When the user picks a file for the printable sheet (PDF) whose path has characters code page 936 cannot hold, the path reaches the workflow as GBK with "?" in their place. That may name a different file or folder, so the sheet could be written to the wrong place. The sheet's save dialog should refuse such a name the way the folder browser already does. The user should see a message saying the chosen file's name has characters that cannot be used, and no file should be written.

Today ChooseSheetFile on the window interface returns a plain Text, and the default cancels with an empty one. The Win32 ChooseSheetFileToSave turns the dialog's wide path into GBK with GbkOf, which probably converts lossily. PrintRosterSheet only checks for a closed window or an empty path before calling PrintIntoFile. ChooseFolder has a stricter route. It returns FolderChoice, built by FolderChoiceOf, which uses GbkPathOf. GbkPathOf refuses a lossy conversion, FolderChoiceOf then sets nameUnusable, and ExportPersonalQrs then tells the user. I could add a second result type or a flag just for files. Instead I'll generalize the one struct to PathChoice, since a folder or a file needs the same path-or-unusable shape. I'll reword its comments to cover a file and rename FolderChoiceOf to PathChoiceOf in both the Win32 and Qt pickers.

ChooseSheetFileToSave will return the raw wide path. MainWindow::ChooseSheetFile will wrap it, or the injected chooser's result, in PathChoiceOf. A closed window still returns an empty choice. Every override of ChooseFolder has to follow the rename. In PrintRosterSheet I return once the window has closed. I show a message if nameUnusable, return on an empty path, and otherwise print to file.path. The test sheet choosers now return the QString the dialog would give, not a GBK path. A test should cover a chosen path with a character GBK cannot hold. It should see the message and find that no file is written. Cancel and a normal path should behave as before.